Today the scoreboard program loses the game in progress if it closes or crashes, because nothing of the scores, history or note survives a restart. The desktop program should keep the running game on disk as it changes. At the next start-up it should offer that game back before the window appears, so the operator can carry on where they left off. The command-line use should keep nothing.

Right now the Win32 CRavelleApp constructor takes only a packet sink and a message-box seam. InitInstance creates the view and then calls OnFileNew. That call runs the form's first display: the settings are read, the settings dialog opens when none are saved, and the sign is blanked. The window is shown only after that. Nothing here knows about a file for the game. The game flow in CScoreboardGame is gaining KeepGameIn and OfferKeptGame, so the app's job is small. It accepts an optional path and owns a std::optional<CKeptGame> built from that path. The view's game must be pointed at it before OnFileNew, so the offer happens during the first display and before ShowWindow.

I make the path a third constructor parameter defaulting to std::nullopt. Existing callers and tests then keep compiling and keep nothing. The Qt app gets the same treatment so both front ends behave alike. The keptGame_ member lives in the app, not in a temporary, because the game holds a raw pointer to it. It is declared before view_, so the view is destroyed first (the destructor also resets view_ explicitly). The comment before OnFileNew should now mention that the kept game is offered back. A test should pin down two cases. With a path, a kept game is offered at start-up. Without one, start-up behaves as it does now.